The UI test suite has grown brittle and repetitive. Several tests pin purely cosmetic details, such as the exact tooltip wording for the shelf card's reveal action, the icon and tile colours per item kind, and similar text and opacity checks elsewhere. Any visual tweak breaks them without anything being wrong. Some behaviours are also exercised twice, including a drop onto the shelf screen that is covered again nearby. I want the shelf screen tests trimmed to the behaviour that matters, so the suite stays meaningful, quicker to read and cheaper to keep green.

The card test in DropShelfScreen checks real decisions: which link action each kind of item gets (Reveal for a file or snippet, None for the sample) and whether a thumbnail shows. It then also compares linkActionTooltip against a literal string and checks ShelfCard::colors for every Kind against fixed QColor values, including the Image tile alpha. Those last checks encode styling, not behaviour. A designer changing a shade or rewording "Show in file manager" would fail this test, and the test would tell us nothing useful. I plan to keep the linkAction and showsThumbnail expectations exactly as they are and drop the tooltip and colour table.

In ShelfScreenView, ADropAnywhereOnTheScreenStagesWhatItCarries sends a QDragEnterEvent and a QDropEvent carrying plain text to the view. It checks that isTargeted flips on and off and that a "Dropped words" card appears. The comment right after it says a drop is offered to the screen or to the rail's shelf button as a drag, so the tests that follow probably already cover the same path. I should confirm they still assert the targeted state and the staged card before removing this one, so the drop path isn't left uncovered. This test also waits up to 5000 ms with qWaitFor, so it adds real wall time.

The same pruning applies in neighbouring test files. Pin symbols, memory text and the scrim opacity assertions go from the interface tests. The EdgeHover and EdgeDrop cases that each check one condition fold into single scenario tests. The DropIntake test leaves the interface file along with its includes. I still need to check that intake ordering stays covered wherever the shelf intake is tested, probably through the edge-drop scenario.

Nothing here changes production code, so the guard is mainly compilation: QMimeData, QDragEnterEvent and QTest may still be used by the remaining tests in this file, so I leave the includes alone unless the build says otherwise. What the kept tests must pin is the behaviour: the action per kind, the thumbnail rule, the copy button's timed "Copied" label, and that a drop stages its content.